When restoring, the planner treats every copy of a file alike. If the database knows that a disc's last check found it damaged, a restore may still ask for that disc even though a sound disc holds the same file. Restores should prefer copies on discs not known to be damaged. A damaged disc should be requested only for files that no other remaining copy can supply, including after a copy on a sound disc has failed. A problem reading the disc-check records must not block a restore; every copy should simply stay eligible.

Today `findCopies` builds the `CopyIndex` and fills `m_lines`. `planFor` then turns each open line into a `PlanLine` whose copies are every copy not yet in `tried`. `runPass` hands the result to the planner and maps each `plan.choice[i]` back to a real copy index by walking the copies and skipping tried ones. `reassign`, after a failure, scans the same untried copies and picks whichever completes soonest among the discs still to come in this pass. Nothing along that path knows how healthy a disc is, so a disc that a check recorded as damaged competes on equal terms.

The health data exists in the disc-check records under `AppFolder`. I will load it once in `findCopies` through `readDiscChecks` and `damagedDiscs` into a `SortedList`. If reading fails, I lose only an order of preference, not any copy. So I catch the `Error`, log that every disc counts as sound, and go on.

The planner's interface already takes a list of copies per line. So rather than teaching `RestorePlan` about health, for instance through weights or costs, I restrict what it sees. A new `candidatesOf` splits each line's untried copies into sound ones and those needing a damaged disc. A copy counts as damaged if any of its volumes sits on a damaged disc, since a multi-volume archive needs all of them. It returns only the sound copies while any remain, otherwise the damaged ones. The fallback follows from `tried` growing: once the sound copies have failed, the damaged disc becomes the candidate naturally, with no extra state.

Because the planner's choice now indexes into that filtered list, the old skip-tried mapping in `runPass` would pick the wrong copy. I compute the candidates once per pass and pass the same object to `planFor` and to the assignment, which becomes a direct lookup `candidates[i][choice]`. `reassign` must apply the same filter, by calling `candidatesOf({line})`. Otherwise a failure could jump to a damaged disc that happens to be in the current pass while a sound copy still exists on another disc. In that case the line now waits for the next plan instead, which matches the rule. `plan()` also needs updating to call both steps. I will update the comments on `candidatesOf` and `reassign`, and the header's description of phase 2 so it mentions `DiscHealth.csv`.

While I am here, I move `entryNameOf` out of this file into `restore/internal/EntryName.h` so other code can share it. Its behaviour should not change: it returns the part of a path below its drive, or nullopt for a path that is not absolute or has an empty, ".", or ".." part. The callers here keep using it through the new include.

A test should set up two discs holding the same file, with only the newer one recorded as damaged, plus a file that only the damaged disc holds. The plan for the shared file must ask for the older disc alone and restore from it. The plan for the unique file must ask for the damaged disc, since it is the only copy. Then I corrupt the sound disc's archive. The shared file must still be restored, and the copies taken must be the sound disc's archive first and then the damaged one's. That pins down both the preference and the fallback through `reassign` or the next pass.